Formatting the OS partition and clearing a backup target both delete every old entry before they return. On a big partition that deletion makes the emulated call slow, and the firmware update waits on it. The partition should look empty at once, with the old files removed from the host afterwards. Benchmarks still need a way to wait until that removal is done, so their timings stay honest. Old files left behind by a process that was killed mid-removal should be cleaned up the next time the disk is used.

Today `clearFolder` does everything inline. If nothing is at the path it returns true, and if a plain file stands in the folder's place it removes that file. Otherwise it lists the folder's entries and calls `remove_all` on each one without following links. Both `formatOSPartition` and `backupPartAll` call it, so each of them blocks for the full recursive delete. That delete is probably where most of the time goes when a partition holds a large tree.

I want a member object, built from the disk directory, with two calls: `empty(folder)` and `finish()`. My plan is for `empty` to move the entries into a hidden discard area inside the disk folder. A rename on the same filesystem is cheap, so the partition is empty as soon as the call returns, and the real deletion happens later. `HardDisk::settle()` forwards to `finish()`, and the two update benchmarks call it so that deletion still counts in their cost. The member is declared last because its initializer reads `dir_`, which must already be built. `empty` has to keep the old rules: a missing folder is fine, a stray file is removed, and links are never followed. A second `HardDisk` over the same folder must not pick a discard name that clashes with the first one's. Leftover discard folders from a dead process should be swept up too.

The test should cover these points. Formatting twice still returns 0. A second instance over the same disk can format. A stale `.discarded-0` gets removed. After `settle` the disk folder lists only PRF, ROM, SYS and UND. The files a link pointed at in UND survive. A missing SYS still gives -1.